The image allocator always hands out plain heap memory for its samples, even when the connected format is an ordinary uncompressed RGB picture. Whatever draws those samples, such as the preview's subtitle drawer, then cannot blit them straight into a window or memory DC and has to convert or copy each frame first. When the negotiated format is uncompressed 16-, 24- or 32-bit RGB and the requested buffer is exactly one image in size, samples should live in memory that GDI can draw from directly. Every other format should be allocated as it is today.

Right now CImageAllocator::CreateImageMemory calls calloc for the requested size, stores the pointer and length in the DIBDATA, and FreeImageMemory frees it. That works for any format, but the sample has no bitmap behind it. The drawer on the other end cannot select a sample into a DC, so every frame needs an extra conversion step before it can be painted.

My plan is to create a DIB section when the header in dib->header describes a drawable image. That means a bit count of 16, 24 or 32, compression BI_RGB or BI_BITFIELDS, a positive width, a non-zero height (either orientation) and one plane. I also require GetBitmapSize of that header to equal the requested size. If the buffer is padded or sized for something else, a section bitmap would not cover it exactly, so those cases keep using calloc. I build a BITMAPINFOHEADER with biSize forced to the plain header size, followed by three DWORD masks. For BI_BITFIELDS the masks come from the bytes after the VIDEOINFOHEADER in m_mtImage, but only when the format type is FORMAT_VideoInfo and cbFormat is large enough to hold them. Otherwise the masks stay zero. I pass a null section handle and let GDI own the memory, which keeps pBase and hBitmap tied together.

If CreateDIBSection fails, or succeeds but returns no bits, I delete any bitmap I got and fall through to the calloc path. A failed attempt then costs nothing more than today. FreeImageMemory has to tell the two cases apart. When hBitmap is set, it calls DeleteObject, clears hBitmap and pBase, and must not call free on pointer memory that GDI owns. For that test to hold, hBitmap has to start out null for heap buffers, so I still need to confirm how DIBDATA is initialised in the callers.

A test should check the following. An exact-size RGB32 request yields a non-null hBitmap with pBase pointing at the section bits. A YUV format or a padded size gets heap memory with no bitmap. BI_BITFIELDS masks are copied when the format block carries them. Freeing either kind neither leaks nor double-frees.